When saving a sell-in promo row fails for a reason that has no specific reaction (for example a database constraint rejecting the row), the message appears and the dialog stays open. Focus, however, is left wherever it was. It should move to the Save toolbar button so the user can press F2 again straight away.

Today COrvRowDialog::ReactToError returns at once unless the exception is SA_Library_Error. For library errors it walks Reactions(): on a matching code it either focuses the given control or cancels the dialog. When nothing matches, whether it is a non-library error or an unlisted library code, nothing happens. The message is shown, but focus is not moved. I want one hook that runs in both fallthrough cases, so I am restructuring the function so that only a matched reaction returns early. A virtual AfterOtherSaveError, empty by default, keeps other row dialogs unchanged. CPromoSellinRow overrides it to GotoDlgCtrl on its toolbar's ID_RECORD_SALVA button, which needs QToolButton. I prefer this to adding a catch-all Reaction entry because reactions match on native codes, and a catch-all would miss non-library errors.

The existing test already covers the mapped refusals. I am extending it with a failure that has no reaction: a second promo header row plus a NOT VALID check constraint on promoacq that rejects the insert. The test must pin down that exactly one message is shown, that the dialog stays visible, and that focus lands on the save toolbar button. The constraint is dropped afterwards so it does not leak into other tests.